The reference-book windows (groups, workers, operations) expose their list and picking entry points under inconsistent names and contracts. Some pickers write straight into the shift-entry dialog or a callback instead of returning what was chosen. Every picker should hand back its choice, or nothing, so callers stay independent of one another.

The groups window declares its own NomGroup struct and entry points named OpenList and ShowPicking24. The workers and operations windows are moving to openList and showPicking. Those return an optional picked value instead of an int result. They no longer reach into Form11 or a PickReceiver24 callback. For the groups window, I move the NomGroup struct into a shared picks header so it sits next to the other picked types. That lets any caller include one header for what pickers return. I rename the two methods to openList and showPicking. The "24" suffix only named the picking mode, which the window sets internally, and it breaks the uniform naming. The behaviour stays the same: Tag 24, m_picked reset, and nothing back when the user leaves with "Выход".

Every caller of OpenList or ShowPicking24 on TForm26 has to be renamed, probably the main menu and the maintenance-work dialog. Anything that defines NomGroup elsewhere must not clash with the shared header. Tests should still check that picking returns the group's id and untrimmed caption. They should also check that leaving or an empty list returns nothing.